While the program reads the user's own text aloud, the scan cursor keeps stepping. A switch user who is listening to what they wrote can miss their chance to select, or has to wait through extra rounds. I want a scan-access setting that makes the cursor stay still for as long as the program is reading the text. It should have a checkbox in the scan flow part of the settings dialog, be saved with the rest of the scan settings, and be off by default.

TScanAccess already holds the scan flow options: StopRounds, StartOnPress, FirstStepExtra and ResumeAt. TScanAccessPage shows them in FlowGroup through a QFormLayout. Fill loads them into the widgets and Value reads them back. ScanAccessFile keeps them under "Scan/..." keys. None of this says anything about speech, so the scanner has no reason to hold the cursor while text is read out. The new option needs a bool on TScanAccess that defaults to false, so existing files and users see no change. It is read with Flag under "Scan/WaitForSpeech", using the current value as the fallback, and written next to StartOnPress.

On the page I add a checkbox in the flow group directly under StartOnPressChk. It gets an object name the same way the other widgets do. Its label is a new DialogStrings entry, "Stát, dokud program &čte text". The accelerator "&č" should be checked against the flow group's other labels for clashes. Fill and Value must both carry the new field. If one is missed, the operator== round trip fails quietly and the dialog looks unchanged after a save.

Paced() decides whether steps need timing beyond the plain scan step. Waiting on speech is that kind of timing, so Paced() must also return true when the flag is set. Without that, the paced path is probably skipped and the flag does nothing. The scanner code that actually stops while speech is playing is separate and still needs a look. Bounded() needs no clamp for a bool. Tests should cover three things: a Fill/Value round trip of the flag, a file write then read that keeps it, and Paced() returning true when only this flag is set.